Sheet rows are being moved to a more compact shared store, so that large imports no longer keep every row as its own list of separate strings. The Anki text reader still assumes it can walk the rows as a plain list and edit cells in place. It must keep importing Anki exports exactly as it does now. That covers column labels from the "columns" header, HTML auto-detection, field text cleanup outside the deck and tag columns, and the added chapter and section columns built from decks and first tags. The line numbers used in problem reports must also stay the same.

Right now the reader handles `sheet.rows` as a vector of `SheetRow`. It parses the "columns" header line into a vector and takes `record.front().cells` as the labels. It widens `columns` from each row's `cells.size()`, and it scans cells by reference to decide whether the text looks like HTML. It then edits the rows in place twice. The first pass runs `FieldText` over every non-meta cell. The second pass, inside `addHeadings`, pads each row to the header width less two and appends the chapter and section.

The rows type now becomes a packed container. Its elements are read-only `Row` views: I get `Size()`, `Cell(i)` and `Whole()` to copy a row out, and I build new rows with `push_back`. `ParseRecords` fills the same container, so the header parse needs the container too, and I take the labels from `front().Whole().cells`. Nothing hands out a mutable reference, so both in-place passes stop compiling.

I could add cell setters to the container, but cleaned or padded cells change length. Setters would mean shuffling the packed data or giving up on packing, which works against the point of the new store. So in each mutating pass I copy the row out with `Whole()`, change the copy, push it into a fresh container, and move that into `sheet.rows` at the end. The Calc reader already works this way; it builds `SheetRow`s and pushes them. Rows are pushed in the same order they are read, so `headings[i]` stays aligned with row `i`. The decks and first-tag lists are still built from the cleaned row, as they are now. I expect `Whole()` to carry the row's line number along with the cells, but I want a test to confirm that before relying on it.

The read-only passes need smaller fixes. `Size()` probably returns a narrower integer than `qsizetype`, so `std::max` needs an explicit `std::max<qsizetype>` to compile. In the HTML scan, an `int` index lets me drop the cast in `metaColumns.contains(c + 1)`. `Cell(c)` stays inside `Size()` because of the loop bound. I iterate by value, `const SheetRows::Row`, since a `Row` is a light view and not a stored object. The HTML test itself does not change: it looks only at non-meta columns and stops at the first hit.

The rebuilds copy every row once in the cleanup pass, and once more for each `addHeadings` call, which runs twice (decks, then tags). For Anki-sized files that cost seems acceptable, and the stored sheet still ends up compact. Padding still compares `row.cells.size()` with `sheet.header.cells.size() - 2`, so short rows get empty cells before the heading pair just as before. I also need to check that `sheet.rows[i]` indexing returns a `Row` view in the container, since `addHeadings` uses it.

Tests should check these points against a small Anki export:
- labels come from a "columns" header;
- `html:true`, `html:false` and auto-detection each give the same field text as today;
- deck and tag meta columns pass through without `FieldText` changes;
- rows shorter than the widest row are padded before the chapter and section cells;
- each row keeps the line number it was read from after both rebuilds;
- a file with no "columns" header still works, as does one with no rows, where the rebuilt containers are empty.